The header comment on Shape only says NaN, infinite or huge inputs are "clamped". That leaves callers guessing what pixel they get back. The doc should state the exact clamping rules so callers can rely on the result and tests can check it.

The comment on the Shape declarations says the pixel position is never undefined for NaN, infinite or huge values, and stops at "they are clamped". It doesn't say to what, or at which stage. Someone computing with px and py, or writing a test, can't tell whether a wild value lands at zero, at the edge of the frame, or somewhere else. The bounds only matter if they're written down. I'm documenting the contract as I understand the implementation: the clamp happens before the frame offset is subtracted. A column or row below 1 becomes 1, one beyond 2^30 becomes 2^30, and NaN becomes 0.

I still need to read the Shape implementation to confirm those exact numbers and that the offset really is applied after the clamp. Otherwise the comment would promise something false. The comment belongs on both overloads if the PointType one shares the logic, and I should check whether it does.

A test should cover these cases, each with and without a nonzero frame offset:
- NaN coordinates
- plus and minus infinity
- values just past 2^30
- values below 1